When a design target is left unmet, the failure notes always say the varied quantity ended on one of its bounds and that the target likely lies beyond it, with advice to widen the bounds. That advice is wrong when the target hardly responded to the varied quantity across the whole solves. A tiny distillate whose purity moves by a millionth over the rate's whole range is one example: the bound the last trial stopped on says nothing about where the target lies. The notes should name such a target as barely moving with its varied quantity and advise a starting value near the answer. Targets that did move, or runs with too few converged trials to judge, should keep today's message.

Today, when a design specification fails, the reported DesignResult carries only the target, the last achieved value and the last varied value. The notes can only compare that varied value with its bounds, so they say "on its upper bound" and advise widening the bounds. In a column where the target is nearly insensitive, the trial steps follow slopes too small, or inside the trials' own scatter, to point anywhere. The solve then drifts to a bound for no meaningful reason, and widening it would not help.

To tell the two cases apart I need what the whole solves saw, not just the last trial. So solve_by_varying records, over the trials that met their tolerance, the least and greatest varied value and the least and greatest achieved target. These go into DesignResult as NaN-defaulted spans, and design_in_units converts them to display units. The note then compares the target's miss with how far the target moved. With the kBarelyMoves factor of 100, a miss more than a hundred times the movement counts as "barely moved", whichever bound the quantity ended on. I prefer this to reading the last step's slope, because a single slope is exactly what the scatter corrupts. The span over all converged trials is a steadier measure.

The edge cases matter. With no converged trial, every span is NaN and the note must fall back to the bound message. With one trial only, tried_low equals tried_high and the achieved span is zero. The ratio would then be infinite, so the rule probably has to demand that the varied quantity actually spanned something before it calls the target barely moving. A target that moved substantially towards its bound keeps the "widen the bounds" advice.

The test builds a ColumnResult by hand on the methanol-ethanol small-distillate case, with status -20 and one DesignResult sitting at the upper bound of 0.15 kmol/h (converted to per-second). It covers four rows: a target spanning 1e-7 against a miss near 5e-5; a target that moved about 3.3e-4; all-NaN spans; and a single trial. For each row it checks that some note contains the expected phrase and that the advice begins with the expected text. The barely-moved row expects "give "distillate_rate" a value near the answer if one is known", and the others expect "widen the bounds". The test needs <limits> for the quiet NaN.